Opening a store scans each record type's full rows to read the fields needed at open. For posts, whose rows carry long texts, this makes opening a large library slow. The open scan should read only those fields, and it should keep working after the set of fields read at open changes.

Today loadRows runs a plain SELECT of selectedColumns(false) from the record's table. SQLite then walks the table's own rows, and for Post those rows hold long texts, so much more data is read than the open fields need. A covering index on exactly those columns lets the scan read a narrow structure instead. I want this as a per-entity opt-in, set at the entity's description and read in the RecordTable constructor, because most types have short rows and would only pay write overhead. Post gets it. In loadRows I force the index with INDEXED BY so the planner can't fall back to the table.

The edge case is the field list changing between versions. A fixed index name would leave a stale index, and INDEXED BY would still use it, or the query would fail. So I derive the name from a short SHA-1 of the column list. On construction I list the entity's indexes whose names carry the open prefix. If the wanted one is missing, I drop every such index and create the new one in one transaction. The test should plant a differently named index, reopen, check that only the current one remains, and check that the data still reads back.